The hosted batch interpreter cannot run the tail of the self-removal batch file that an uninstall now writes. That file checks whether setup.exe is gone and, if it is, deletes the product's uninstall key with a line such as `if not exist "E:\New\Sub\setup.exe" reg delete "HKLM\...\uninstall\Acme 100%%" /f`. Today the interpreter ignores IF and REG, and it does not turn a doubled "%%" back into one "%". As a result the key stays behind in the hosted registry. The interpreter should honour IF [NOT] EXIST, forced whole-key REG DELETE under HKLM or HKCU, and "%%", so these scripts clean up the way they do on Windows.

Right now `execute` trims the raw line and strips a leading "@". It treats a bare drive letter specially, then dispatches on the first word to CD/CHDIR, DEL/ERASE and RD/RMDIR. Any other word falls through and returns true. An IF line is therefore silently skipped, and a REG line does nothing. The self-removal script now ends with a conditional `reg delete` for the uninstall entry, followed by an exit, with any "%" in the entry name doubled. So in the hosted environment that entry never goes away, and I cannot test the stopped-uninstall path end to end.

First I will undo "%%" before anything else in `execute`. A small pass turns each "%%" into "%" and expands no variables, because a setup writes no variables. Doing it on the raw line means every command sees the literal name. It also means a command nested inside an IF has already been unescaped, because the nested call goes back through `execute` with the remainder and its "%" are already single. Running the unescape a second time on that remainder is harmless unless a name holds a real "%%". I can live with that.

For parsing I need a helper that takes the first name, quoted or not, and returns the text after it. `namesOf` probably splits a whole argument into names, but IF needs a head and a tail, and the tail is a command line to run as-is. So I will write a small first-name splitter. Quotes toggle, and whitespace only ends a name when it is outside quotes, which keeps "Gone 100%" together. IF then reads an optional NOT, requires EXIST, and takes the file name. It tests `files_.attributes(name).has_value()` against the negation and either returns true or returns `execute(command)`. Returning the result of the nested call matters: `if exist … exit` must stop the script exactly like a plain exit. Any other IF test is ignored, because a setup does not write them.

REG handles only DELETE of a whole key when the switches are exactly "/f", in either case. Without "/f" the real command would prompt, so nothing should happen. "/v" names a value, which a setup does not write. The key splits at its first backslash into a root and a path. HKLM and HKEY_LOCAL_MACHINE map to LocalMachine, HKCU and HKEY_CURRENT_USER map to CurrentUser, and the path goes to `deleteKeyTree` so subkeys go as well. Other roots, or a key with no backslash, are ignored. If the interpreter has no registry attached (`registry_` null), REG does nothing. The header needs the two new members, plus the registry pointer if it is not already there, and the includes for tuple and utility.

The test should check the following. A negated test on an existing file leaves its key alone. EXIST in upper case deletes a key spelled with "HKEY_LOCAL_MACHINE" and a doubled "%", including the key's subkey. A missing file triggers an HKCU deletion without touching the same path under HKLM. A `reg delete` without "/f" deletes nothing. `if exist … exit` stops the script, so a later `del` never runs.